netburn judges a port only by its total of frames received, and that hides faults. If one port sends badly while many others send well, each receiver loses only a small share of its frames and still shows above 90 percent, so the pass succeeds. Frames that arrive with damaged contents are not caught either. Ports that cannot hear each other also need handling. I want the pass to fail, with exit 4 and a failure line that names the sender and receiver, when any one pair falls below 90 percent or delivers even one corrupted frame.

Today the monitor takes a snapshot at each status period and shows it when `s.valid && s.per_peer_sent > 0`. Then `show` compares each port's count with `expected(s, ports_.size())` and records any port at or below `kBadPercent` in `low_`. The loop stops on `low_`, on `causes_`, on a failed burn or on a finished burn, and `report` prints per-port result lines and a "Pass failed" line built from the same maps. The totals are the only thing judged. A port that sends nothing to anyone costs each receiver only its own share of that receiver's expected count. With several ports that share can be too small to push any receiver to 90 percent, and the run passes with one sender dead. Receivers also count distinct frames without checking the body, so corruption that keeps the header intact goes unnoticed.

I want each pair judged on its own, in the main thread, from the same snapshot the status line comes from. Then the verdict still follows a line the reader has seen. I'll add `judge_pairs`, called from `show` after the per-port loop. It walks every sender i and receiver j and skips the percentage check for pairs where `s.sent[i][j]` is zero. That covers a port paired with itself and pairs that are not in the same group. For the others it records the lowest `pair_percent` at or below the threshold in `low_pairs_`, keyed by (sender, receiver). Corruption comes from `s.corrupt[j][i]`, which is indexed receiver first, and any nonzero count lands in `corrupt_` under (i, j). So the printed order is always "sender to receiver". If any of the three maps has an entry, `show` requests a stop, and the monitor loop's exit test checks the two new maps as well. The pass therefore ends right after the status line that shows the fault. Judging pairs inside the sender or receiver threads would also catch the fault, but it would end the pass on something the reader never saw. That breaks the rule that the verdict agrees with the screen.

Ports now send only within the group that hears them. A port's expected count therefore no longer depends on the number of ports, and I'll switch to `per_port_sent` and `expected(s)`. `stopped_line` keeps multiplying by `ports_.size()` for the total sent, which still holds if every port receives the same number per round. I'll move the "Sending for" message into `say_sending`, have it print the group lines first, and have `complete_line` append the groups text.

`Failure` now carries lists of messages and causes, and its port may be `SIZE_MAX` when the failure belongs to no single port. `report` must not index `lost_` in that case, so I'll test for `SIZE_MAX` before checking `lost_`. In `report` I'll print one pair line for each low pair and one corruption line for each corrupted pair after the per-port results. `failed_line` gets one part per pair, "A to B: N% received" or "A to B: K corrupted frame(s)", with the singular form for one frame.

Outside this file the snapshot needs `sent` and `corrupt` matrices and `per_port_sent`. The port needs its per-sender `corrupt` counters, which `find_ports` allocates next to `from` and `heard`. The burn needs to supply `groups()`, and the line helpers `pair_line`, `corrupt_line`, `group_lines` and `groups_text` still have to be written or checked. The frame body has to be derived from the header fields so the receiver can check every byte. That code still needs a look.

Tests should pin down these cases. With one sender dropping most of its frames, every receiver stays above 90 percent but the pass still fails with exit 4, and the failed line names that pair. A single flipped body byte fails the pass as one corrupted frame. Ports in separate groups produce no pair verdicts for each other. A clean run still reads "all ports 100%" plus the groups text.